Firmware files picked with the window's File button or File version are accepted without any look at a signature beside them. They should be checked against this machine's trusted keys and its "only signed firmware" setting, the same way command-line updates will be, so that technicians cannot flash unsigned or tampered files from the GUI.

Today the window model's setup carries the notification sink, the link environment, the port-access check and the run log, but nothing about firmware signatures. The loader is gaining a policy argument: it reads the bytes once, checks the ".sig"-style file beside them against trusted keys, and refuses with a SignatureError when policy demands a signature that is missing. The command line builds that policy from machine settings and the request. The window has no way to hand its own policy to the loader, so a GUI-loaded file would skip the requireSigned rule.

I'll add a SignaturePolicy field to MainWindowModelSetup, next to the other injected dependencies, and include firmware/Signature.h. Its default is an empty policy, which probably means no required signature and no keys, so existing tests keep working. The caller building the setup still has to fill it from the machine's keys and its requireSigned setting (app/FirmwareTrust.h), and the model's File paths need to pass it to LoadFirmwareFile. Tests should pin down that an unsigned file is refused when requireSigned is set, and that a file with a bad signature is refused.